The Compare window struggles as more offers are kept. It compares every kept offer at once and lists a break-even for every pair, so the list grows quickly and is hard to read. It forgets which offers I picked and the years I set each time it closes. Opened from a calculator near the bottom-right corner, it can run off the screen with its buttons out of reach. Under some colour schemes the selected column is hard to read. An APR typed with a percent sign, such as "6,40%", is rejected. All of this should just work.

Today the model's BreakEvenTexts produces one line for every pair of offers. With the three test offers that gives three lines: Cedar against Birch, Aspen against Cedar, and Aspen against Birch. The window's break-even list has three entries for the same reason. The pair count grows quadratically, so eight kept offers would fill the list with noise. I want one reference offer set against each of the others. By default the reference is the cheapest over the horizon, which is Cedar, the 15-year loan, at the default 7 years, so three offers yield two lines. The model will expose BreakEvenReference and SetBreakEvenReference. The model test should pin the default reference's name and its two lines. It should also pin symmetry: choosing Birch and then Aspen must produce the identical "Aspen against Birch: cheaper from month 60" line. I keep the hand-worked month figures in the comment because they still justify those lines.

The window should not put every offer in columns. It will show a checkable choice list of all kept offers, using each name as the item's tooltip, with only the six newest ticked at first. With eight offers added one per day, I expect all eight listed and columns for Lender 8 down to Lender 3. With six compared, the break-even has five lines. Ticking Lender 2 adds it as a column. The choice and the horizon have to outlive the window, so the test sets 11 years, closes the window, flushes deferred deletes so the window is really gone, and opens a fresh one. Where that state is stored still needs a look; it may be settings or the store. After another offer is kept and the window reloads, the new offer should lead the columns and make eight in total. That guards against the saved choice freezing out newer offers. No message box should appear along the way.

Placement is a separate fault. The window is probably sized and positioned beside its owner without regard to the screen. The test moves the calculator half off the bottom-right of the available geometry, opens Compare from the menu, and checks three things. The frame must fit vertically. It must stay right of the left edge. It may overflow on the right only when it is pinned to the left edge because its buttons need more width than the screen has. A height above 500 guards against fitting by collapsing the window.

For contrast, the table will get a palette whose highlight is darkened or lightened until HighlightedText reaches 4.5:1. The test computes luminance and contrast with its own helpers rather than calling the production ContrastRatio, so an error in that formula cannot hide itself. It checks the Active and Inactive groups under the application palette and under a hand-made dark palette. The dark palette is applied to the window after construction, so the window probably has to reapply the adjustment when its palette changes. Otherwise the second pass would read stale colours.

The keep dialog's APR parsing should strip a trailing percent sign, so "6,40%" is read as 6.4. A lone "%" must still be rejected and not read as an empty or zero value. Both cases go in as data rows beside the comma and point cases.

Elsewhere, the delete-with-undo test's expected break-even count drops from three to two, with a note saying why. The new tests need QApplication, QScreen and cmath.